A scenario that uses same_commands_as_recording is rejected during validation unless it has its own [replay] table, even when the user supplies the recording with --replay. It should run in that case and fail only when neither a [replay] table nor --replay is given.

Today the scenario validator's CheckReplay fails any scenario with sameCommands, at scenario level or on a device, when scenario.replay is absent. But the validator sees only the scenario, not the command line, so its own advice to pass --replay cannot work. ApplyReplay is the first place that knows both the replay argument and plan.replay. At present it returns true right away when both are empty. So I am dropping ComparesWithRecording from the validator and doing the check in ApplyReplay instead. When neither source exists and any planned expectation asks for same commands, it sets an error naming both remedies and returns false. I check plan.expectations through a SameCommands helper, which probably covers device expectations as well as scenario ones, so I need to confirm that.

While testing the --replay path, I am also making ReadCapture prefix its read error with the path, so a missing file reads "PATH: No such file or directory". Tests should show that validation no longer flags the comparison. ApplyReplay should fail with neither source and pass when only --replay is given.